The INI-reading fuzz target only ever sees small settings files, so it never checks what happens when a settings file is larger than the program will read. Such a file should act like a missing one, with every key at its default. The fuzz target should check this.

Today the INI fuzz target writes the raw input to Fuzz.ini, then reads keys such as UNITS/type and PREVIEW/size. A seed can't realistically be a file past the read limit, so the size guard in ReadIniString is never exercised. The shared fuzz support is gaining an oversize marker at the start of an input. Inputs carrying it get the rest written out and the file sparsely stretched past kMaxReadBytes. I'll use that here. I strip the marker before writing, so a normal input is written unchanged. When the input is marked, I stretch the file and require ReadIniString for UNITS/type to return the given default "default". A real file content "type=default" could fool the check, because the file's value would match the default.

The table fuzz target gets the matching treatment. A stretched table must load as empty, with a single load error. After the oversize check I let the normal reads run on the stretched file. They should then all return defaults without failing. I'm only asserting the one key. A test seed should begin with "#oversize\n" and contain a UNITS section whose type is something other than "default".